When a Zusi 3 combined lever ("Fahrschalter") is first reported in its braking notches, the lever model locks it in as the dynamic brake. When a traction notch later appears, it should become the power controller. Otherwise throttle input ends up on the wrong role.

The lever model assigns roles from the reports it receives: a name, a function byte, a position, and what are probably the neutral and maximum notches. A combined lever reported first with function 0x06 at position 1 (below a neutral of 5) looks like a pure braking lever, so it probably gets classified as DynamicBrake. A later report of the same "Fahrschalter" with function 0x01 at position 8 then does not reclassify it. I want evidence of traction to promote the lever to Power, because a lever that reaches traction notches is the power controller whatever was seen first. The lever must also drop the DynamicBrake role, not hold both.

I could simply classify on the latest report. But a single braking report then flips a power lever back, which is wrong. Promotion should go one way only, from brake to power, once traction is seen. The test I'm adding pins the exact sequence above: braking report first, traction report second. It checks that find(LeverRole::Power) succeeds and find(LeverRole::DynamicBrake) does not. The classification code in the model still needs a look to see where the sticky role is kept.